Database error values in the log import code are tested by their truthiness, so "if (error)" means failure and "!log.Seek(...)" means success. That reads backwards, is easy to get wrong, and has already spread through the row writers, the hour import and the tests. Every success or failure check should say plainly that it is asking whether the call succeeded. Problem reports that have no database error behind them should also stop passing a dummy 0 as the error. Behaviour must stay the same throughout.

In this file, `RowWriter` keeps the first failure in `error_`. `Set` and `Text` skip their work when `error_` is truthy. `Store()` calls `log_.Update()` only when `!error_`, and it records `stored_ = !error_`. `WriteLogEntry` declares `DbError error = row.Store()` inside the `if` and relies on the conversion to mean "something failed". The rule that a true value means an error is implicit and inverted. Next to calls like `log.Seek(...)`, the same rule makes `!` read as success, which is exactly the trap I want gone. I'll phrase every check through `Ok()`. The condition will be `error_.Ok()` where the old code said `!error_`, and `!error_.Ok()` where it tested `error_`. `stored_` becomes `error_.Ok()`. For `WriteLogEntry` I'll use the if-with-initializer form, `DbError error = row.Store(); !error.Ok()`, so `error` keeps its narrow scope and is still passed to `ProblemReport`.

The other option is to keep the bool conversion and flip its meaning, but that would silently invert every existing caller. Making each check explicit is noisier but cannot be misread. The hour-overflow report in `PrepareLogEntry` passes a literal `0` as the error, which probably converts to an empty `DbError`. I'll drop that argument and call `ProblemReport` with the message alone. This relies on `ProblemReport` accepting a call without an error, which I still need to confirm. The same cleanup runs through `RowEdit`, `FinishHour`, `DayImport::Hour`, `ReadHeader`, `IsFreshHour` and the import transaction check. The fixtures switch from `ASSERT_FALSE(call)` and `ASSERT_TRUE(call.Ok())` to a matcher that asserts success and prints the error.

None of this may change behaviour. Tests should still show that a failing column stops `Store()` from updating and leaves the row unstored. They should show that a second row at an existing key fails with 3022 and leaves only one row behind. A full hour should still be refused and reported.